Frame message codes are bare integers today. Every send or broadcast has to cast its parameters to uintptr_t by hand and pad the unused ones with zero. Nothing checks that a handler reads a parameter as the type the sender meant. I want each code to carry the types of its parameters, so call sites stay short and mismatches fail to compile. This test file must keep compiling and behaving the same under that scheme.

In this test file, ButtonLook and Icon compare m->code against kFrCodeBoxRequest and kFrCodeMeasure as plain integers. TextColour calls FrSendMessage with an explicit 0 wparam and the address of its colour cast to uintptr_t. Once the framework codes become typed descriptors, which the other files suggest, that comparison no longer works, because m->code is still a raw number while kFrCodeMeasure is an object. So the handlers compare against the descriptor's .code field. That is the same pattern the switch cases in the guild member face use. TextColour moves to the typed FrSend, passing {} for the unused wparam and &colour directly, with the typed lparam taking over the cast. The descriptors probably live in a shared codes header, so I include FrCodes.h here as the other files do.

The handlers in this file keep their reinterpret_casts. Only the two code comparisons, the one send and the added include change, so the tests exercise the same paths as before. I deliberately do not change the kUiDropMenuIconLit comparison in Icon; that code probably stays a plain integer for now, which still needs a look. The tests should still pin down that the box requests are recorded with kind, state and layer. They should also check that Icon still reports a 16 by 16 size and that the text colour read back through kCtlTextGetColour matches what the control set.